The main window's alert board, the list of pending service orders, overdue titles and similar, goes stale. It should stay current by itself: refresh periodically (somewhere between one and ten minutes), and refresh right after any window opened from the menu or toolbar closes, since that window may have created or changed what the board reports. On log-off the previous user's alerts must be cleared and hidden before the login dialog appears. The main window's six toolbar buttons, the Logoff and Sair buttons and every menu entry are also plain text. They should carry icons, with the toolbar showing the text beside the icon.

Right now the toolbar buttons built in criaBarra use Qt::ToolButtonTextOnly. Every QAction made in criaAcoes, including the extra command actions such as BaixaTituloPagar, gets only a caption. Logoff1, acaoSair, btnLogoff and btnSair are created from text alone. Nothing in the window has an icon. The board is ListBox1. After FormShow it is hidden when there is nothing to report. I need it to be refreshed by a timer, after executaAcao returns from a window, and cleared on log-off. I still need to check exactly when the current code fills it.

For icons I don't want a hand-made table per widget. Each action already has a name and, for profile-driven actions, a category. So I'll look icons up by name and category in one place and pass the result to the QAction constructor. The same lookup serves the menus, the toolbar buttons through setDefaultAction, and the two push buttons under the names "Logoff" and "Sair". The toolbar switches to ToolButtonTextBesideIcon with a 20 by 20 icon size and keeps the 100 by 41 minimum. For the board, a timer owned by the window with an accessor lets a test check that it is active, check its interval, and shorten it. Refreshing after executaAcao covers every window, because menu and toolbar launches all go through it.

There are a few edge cases. The board must stay hidden while it is empty and appear once a refresh finds something. On log-off, Logoff1Click opens TLogin modally. If the board still showed the old user's data at that moment, someone could read it behind the login. So the clearing and hiding has to happen before the dialog opens, not after it returns. In the icon test, separators and submenu entries have no icon of their own and must be skipped. btnLogoff and btnSair are QPushButtons, so a search for QToolButtons whose names start with "btn" finds exactly the six toolbar buttons. btnSair needs its own check.

For the refresh test I'll register a fake CadCliente window that inserts a service order dated today and then accepts. After executaAcao the board should be visible with two lines, "hoje" plus the approval line. Then I insert an order dated three days ago and cut the timer interval to 10 ms. QTRY_COMPARE should see three lines without any user action. For log-off, quandoAbrir<TLogin> checks that ListBox1 is hidden and empty at the moment the login appears, then rejects the dialog. The test also pins the timer as active after FormShow, with an interval between 60 seconds and 10 minutes.

The icon test builds a TfrmPincipal. It asserts that there are six btn tool buttons, each with a non-null icon and the text-beside-icon style. It checks that every leaf menu action has an icon and that btnSair has one. The test file needs the QMenu, QToolButton, QRegularExpression, QTimer and QPushButton includes, plus tlogin.h and the janelas support header that provides quandoAbrir.